Every chip should count once in its slot's OK/NG tally as well as in the totals, whoever drove it, so that the eight per-slot tallies add up to the totals. Today a chip the host's Auto judges counts only in the totals, and each unit's "OK=…, NG=…." line leaves it out. A related problem: a chip the unit burns by itself while the host only downloads to it, or reads its stored image, is not counted at all. Such a chip should stay the unit's and count once. Chips under a host erase or program stream remain the host's to judge.

Right now `LogCompletion` treats a completion report as the unit's own only when `!SlotRunning(js, slot)` and `SlotChipCounted` is still clear. In that case it adds to `SlotOkCount` and `OkCount` directly. The host's Auto verdict goes through `CountNgTotal`, which only raises `NgCount` and updates panel 3, so the slot tally never sees a host-judged chip. The tests in this file pin that down. They expect `SlotNgCount` to stay 0 after an Auto failure, and they carry separate `slotOk`/`slotNg` columns that leave out every chip a host Auto judged.

Two things are wrong here. First, the tallies and the totals drift apart whenever the host drives a chip. Second, `SlotRunning` is too broad a test. It is also true during a download or a stored-image read, which never touch the chip, so a chip the unit burns in that window is swallowed by neither side. I want one question in its place: does the host work on the chip in this unit? That covers an armed chip operation, the paced program stream, or the streamed chip read. I'll make that `HostWorksOnChip`. Counting then goes through one pair of routines, `CountChipOk`/`CountChipNg`, which take the slot and always raise the tally and the total together. I considered keeping host chips in the totals only and summing the tallies somewhere else, but that keeps two bookkeepings that can disagree. I'm also replacing the single `SlotChipCounted` flag with a record of who counted the chip (`SlotChipCountedBy`: nobody, the unit, …). That way a report that comes after the host's verdict can tell the chip was already taken. A plain bit probably couldn't tell the unit's count from the host's.

The order of reports and verdict matters for what the log shows. A report before the host's verdict shows the tally as it stood, so "OK=0, NG=0." appears. A report behind the verify shows the chip the verdict just counted, for example "OK=1, NG=0." or "OK=0, NG=1.", and adds nothing more. A cycle the unit opened before a download, with 0x10 and 0xF0 before the download and 0xF2 during it, must still count that one chip once. An erase or program stream that runs while the unit reports a cycle makes the chip the host's. Since those commands are not Auto, nothing is counted and the lines read all zeros. In the existing case where a unit's own good chip is followed by a failing Auto on slot 3, both chips should sit in slot 3's tally (1 OK, 1 NG). The unit's earlier lines should still say "OK=1, NG=0." three times.

The Auto failure table also needs a case with erase enabled: the slot erases, streams, ticks on, and then gets status 0x2D mid-stream. It must end with "Write Flash Memory Error!" and one NG in both the tally and the total. I'm also running `ExpectSlotFlagsConsistent` after every tick in `Ticks`, so any path through the stream that leaves a slot's flags contradictory shows up at once.

In this file the `ChipCount` table loses its slot columns. The expected tally now equals `ok`/`ng`, and I check it again after `Aftermath`. A new `DuringCommand` suite covers download by pages, download by rounds both before and after the first round, a stored-image read, a cycle opened before a download, erase, and the program stream. Each one checks `OkCount`, `SlotOkCount[0]`, panel 2, zero NG, and the exact count lines. The shared-total test now expects `SlotNgCount[1]` to be 2.

Beyond this file, the state header's comment and declarations change. The eight-unit window tests should check the per-unit tallies and that they add up to the totals, including the unplugged-during-stream case. The streamed Auto tests there, and the three-unit paced-stream test, run with the erase option both on and off.